The TIFF reader compares PhotometricInterpretation and Compression against bare integers, such as 0, 1, 2, 3, 5, 6, 8, 7, 32773 and 32946, in the row writers, the row-form selection, the pixel-format choice, the strip decoder and the directory reader. A reader has to know the TIFF specification to tell what "p == 5" or "c >= 5" means. The strip decoder keeps its own private copy of the compression codes, and nothing else shares it. I want these codes to have one named source that every part of the reader uses, with no change at all in which images decode or how.

In this file, IsGray, MinIsWhite, InvertBilevel and SelectRowForm decide everything from the raw tag values. IsGray accepts photometric 0 or 1, and MinIsWhite accepts 0. InvertBilevel treats compression 2, 3 and 4 as fax. For white-is-zero it inverts when the compression is 1 or at least 5, and for black-is-zero only when the data is fax. SelectRowForm sends compression 7 to Jpeg, then picks a row form from photometric 2, 3, 5, 8 or 6 together with the sample count and bit depth. None of this is wrong. It is just opaque, and the same numbers are repeated across several files, some with their own comments or their own local constants.

The need is a single shared header of named TIFF values, which I'll call tiff_values.h under formats/tiff. It holds a tiffphotometric namespace (kWhiteIsZero, kBlackIsZero, kRGB, kPalette, kCMYK, kYCbCr, kCIELab) and a tiffcompression namespace (kNone, kModifiedHuffman, kFaxT4, kFaxT6, kLZW, kOldJpeg, kJpeg, kDeflate, kPackBits, kDeflateOther). The strip decoder already has a good set of compression constants in an anonymous namespace. I could have promoted those where they sit, but photometric values are needed just as much, and a decoder-private block is the wrong home for tag vocabulary. Separate namespaces keep the two code spaces from colliding. That matters because both are small integers, and "kNone" on its own would be ambiguous next to photometric names.

Inside SelectRowForm I'll use "using namespace tiffphotometric" locally, because nearly every line tests p. The compression tests stay qualified so it stays clear which space each comparison belongs to. I'll do the same in ChooseTIFFPixelFormat. CompressionOf and the strip decoder can take the compression namespace wholesale, since CompressionOf deals only in compression codes and the strip decoder tests photometric only in ScaleGraySamples.

The ordered comparisons are the edge cases I have to keep exactly. In InvertBilevel, "c >= 5" becomes ">= kLZW". That only holds if kLZW is 5, which it is, and it deliberately still covers 32773 and 32946 and any unknown code. In the directory reader, CorrectBilevelPhotometric's range 1..4 becomes kNone..kFaxT6. WritePhotometric's "value <= 6" becomes "<= kYCbCr" and still indexes the seven-entry table, so kYCbCr must equal 6. kCIELab must be 8, and kPalette 3, which keeps the pf1g exclusion. The defaults passed to GetInteger, RGB for photometric and none for compression, must keep their values too. So the header's numbers have to match the specification exactly, and I'll double-check each one rather than trust memory.

Other places need the same treatment: the directory reader's defaults, its bilevel correction, CompressionOf and WritePhotometric, and the decode stage's CarriesAlpha, HasPixelDecoder and DecodedFormat. The pixel-format chooser, IsYCbCr2x1 and the strip decoder's ScaleGraySamples need it as well. The strip decoder also drops its local constants in favour of the shared ones. In the decode stage I'm also adjusting includes, moving orientation to formats/exif and including decode_image.h first. Other bare uses of these codes elsewhere in the project probably exist and still need a look.

Since behaviour must not change, tests should pin down a mapping. For each photometric and compression pair, SelectRowForm should return the same form as before, and InvertBilevel the same answer: white-is-zero with PackBits inverts, and black-is-zero with LZW does not. CompressionOf should map every code as before, including T4Options bit 0 choosing between 2D and 1D. A static check that each named constant equals its specification number would catch a typo before any image test does.